Rebuilding the sessions after a data change has to settle clashes: it keeps the first ring of each clash in record order and drops the rest. Nothing checks which rings survive when clashes are many and mixed, some inside connections and some outside. Before the way the clash step looks up its candidates is reworked, the surviving placement on such a case needs to be pinned. Users must keep exactly the timetable they get now.

Today the clash step in RegenerarSesiones looks up its candidates in a table of lists. For each clash it keeps the first ring in record order and leaves the others unplaced. I want to change how those candidates are found, in the same spirit as the other work going on: one walk for every entity's class hours, and no redundant rebuild on the first edit after opening. Any such rework has a clear risk. If the order in which candidates are visited changes, a different ring can "win" a clash, and the schedule shifts silently. The existing tests probably don't produce enough overlapping clashes to expose that.

So before touching the lookup I want a hard case. ColocarEscuelaDeRasgos places the features school. Then I give every line the first teacher, copying Profesores[0].ABREV into PROF and setting IndProfesor to 0. Nearly everything now clashes, both in connections and out of them. The test asserts that RegenerarSesiones returns 1. It asserts that fewer records stay placed than before, so clashes really dropped rings. It pins the exact (line, cell) list of the survivors, walked from session 0 to UltimaSesion, to what the current table-of-lists step yields. It also runs CheckOccupancy, so the occupancy left behind stays consistent. Pairs such as lines 10 and 11 sharing cells 26 and 24 are kept as they are, since they are part of what today's step keeps. The new lookup then has to reproduce that list exactly.